The file chooser's tests cover the same behaviour more than once. The model test walks into the code-page-932 folder, picks the code-page-932 file in it and goes back up. The offscreen dialog test already drives into a folder with Return and double-clicks a file with such a name. Going up a folder, though, is only checked below the window. The folder-listing test also repeats pattern cases. I want each behaviour pinned once, at the level a player uses it, so a change in one place doesn't break several tests.

Today `FileChooserModelTest` has `AnEntryComesToTheFoldersBytesAndItsOwn`. It opens the model on a messy path (the file, "..", then a trailing empty part) and checks that `folder()` normalises to the temp dir. It chooses entry 0 to enter the code-page-932 folder, checks `shownFolder()` ends with "/フォルダ", chooses the file inside it, and calls `goUp()`. According to the dialog test's header comment, that test already enters a folder with Return and double-clicks a code-page-932 file, so the model test repeats the choosing. The only thing it alone covers is `goUp()`. I'm dropping the test and the fixture's nested file along with it, since nothing else needs that file. The typed-name cases stay, since they still use the code-page-932 folder.

I prefer not to keep `goUp()` as a separate model test. In the dialog test, `cancelHandsBackNothing` can click `upButton` and compare `folderLine` to the temp dir's parent path before it types a name and cancels. That checks going up the way a player does it. I'll update that test's header comment and this file's opening comment to match. I should still check whether the path normalisation from the old test's odd starting path is covered anywhere else. If not, that is worth a small test of its own, not something bundled into entry choosing.

In `FolderListingTest`, the `"?.vkst"` and `"*.txt"` expectations add little. `"*"` and `"*e.VKST"` already show that the pattern selects files, that the match ignores case, and that `sub` is always listed. Keeping those two is enough to pin both that folders are never hidden and that files are filtered by the pattern.